Shrinking a very long, thin picture to a thumbnail takes far more memory than the thumbnail needs. Pictures can now be up to 268435456 pixels in all, in any shape. Before any pixel is averaged, the area-average shrinker builds a table of overlap weights that grows with the source's length along each axis, so a picture one pixel high and millions wide can run out of memory or come close. The shrinker's extra memory should depend only on the target size. The output must stay exactly the same, pixel for pixel, as today.

Today `ShrinkByAreaAverage` calls `Shares` once per axis. For every target pixel, `Shares` stores a vector of (source index, weight) pairs covering the source pixels it overlaps. Along one axis there are about source plus target entries in total, at 16 bytes each, plus one vector header per target pixel. For a strip millions of pixels long, that table is tens of megabytes or more along the long axis, and it is all allocated before any work begins. The per-row `row` buffer is only target-sized, so it is not the problem. The cost comes entirely from storing shares for every source pixel.

The shares don't need to be stored, because each one is cheap to compute. With source pixel i covering [i·target, (i+1)·target) and target pixel t covering [t·source, (t+1)·source), the first overlapping source pixel is floor(t·source / target). The last one, exclusive, is ceil((t+1)·source / target). The weight is the length of the overlap of the two intervals. I'll wrap this in a small `Axis` object holding just the two sizes, with `First`, `End` and `Weight`. The loops then run over [First, End) and ask for each weight when it is needed. I checked that this range matches the old loop exactly. The old loop started at begin / target and ran while in·target < end. Every index in that range overlaps by more than zero, because the start lies inside the first source pixel and in·target < end holds up to the ceiling bound. So the old `weight > 0` filter has nothing left to drop. Precomputing into a flatter array would shrink the table but still leave it proportional to the source, which misses the point.

While I'm here, I'll drop the target-wide `row` buffer. For each target column, a local three-channel accumulator collects one source row's weighted contribution, and it is then multiplied by that row's weight and added to `sums`. The integer arithmetic gives the same totals as before: the row weight is still applied to the column-weighted row sum. So every sum, and every rounded pixel, stays bit-identical. The column bounds and weights are now recomputed for every source row, at a few integer divisions each. That is a small price against walking the source pixels, which the loop does anyway.

The loop indices become `std::uint64_t`, to match `Axis`. Indexing into `bgrxTopDown` and `result` then needs explicit `std::size_t` casts. The products inside `Axis` are at most target·source along one axis, the same magnitudes `Shares` already handled, so 64 bits suffice. The comment about `total` and the sums staying in range is unchanged, because the weights are the same.

Edge cases to keep in mind: target equal to source, where each target pixel has a single share of weight `source`; a target of 1 along an axis, where one target pixel spans the whole source and `First`/`End` give 0 and source; and ratios that don't divide evenly, where a source pixel is split between two target pixels. Running out of memory for the source itself is another matter. It probably belongs to the callers, which are now gaining "memory ran out" exit paths, and still needs a look there.

A test should compare the output against a straightforward reference for several uneven ratios in both directions, including 1-pixel targets and identity sizes, to confirm results are unchanged. It should also shrink a long strip, such as some millions by 1, to a small thumbnail, and confirm it finishes with the expected averages.